When a caller leaves the Thumb state bit set in r15 before stepping the CPU, an instruction that reads the program counter sees a value off by one. PC-relative loads, address calculations and link values then come out wrong. Whatever the caller left in the register, r15 should read as the executing instruction's own address while that instruction runs. Separately, the per-kind handler table is verbose and hard to check against the instruction kinds. It should be a short list that is easy to audit and still fails to compile if it drifts from the kinds.

In `exec_step`, once the instruction is decoded and `arm::condition_passed` agrees, the step indexes `kHandlers` by `insn.kind()` and calls the handler. The handlers read the PC from `cpu.regs[kRegPc]`, and they probably add the pipeline offset to it. Nothing in the step normalises that register first. So if a caller writes a target with bit 0 still set, for example after a branch-exchange-style transfer or a test that sets up Thumb state directly, the register carries the state bit. Every PC-relative calculation then inherits the stray 1. The decoded instruction already holds its own address in `insn.addr`, and that is the value the architecture means here.

The simplest fix is to write `insn.addr` into `cpu.regs[kRegPc]` just before dispatch. I could instead mask bit 0 inside each handler that reads r15. That spreads the same rule across data processing, transfers, branches and the Thumb BL halves, and some of them would be missed. Masking at the point where callers write the PC would rely on every current and future caller behaving. One assignment at the single dispatch point covers all of them.

The write happens only inside the condition-passed branch, so a skipped instruction leaves r15 as the caller set it. I still need to check how the step advances the PC for skipped instructions, and whether anything downstream reads r15 there and expects it cleaned. The write must also come before the handler runs and not after it, because branches and loads into r15 overwrite the register and must keep their result. `insn.addr` should already be aligned for the current state. It is worth confirming that the decode path, including the `DecodeCache` path, fills it in the same way.

For the handler table, the current `make_handlers` assigns each slot by casting the enum and then checks for null entries. It is correct but noisy. I want a positional `std::to_array<exec::Handler>` list in kind order, with a comment naming each kind. The danger of a positional list is silent misordering. I guard against that with a `static_assert` that the size equals `arm::kInsnKindCount`, and with spot checks that `DataProc` is 0, `SingleTransfer` is 8 and `Undefined` is the last kind. Those asserts do not prove every slot is right. Adding or reordering kinds will still usually trip the size or position checks, and the comments make a review easy. The behaviour of dispatch is unchanged: one indexed call per step.

A test should put the CPU in Thumb state with r15 holding the instruction address plus 1. It should then step an instruction whose result depends on the PC, such as an ADD from PC, a PC-relative load, or a BL pair, and assert that the result matches the aligned address. An ARM-state variant with the same stray bit would be useful too. Another check should confirm that a branch still lands at its target, so the new write does not clobber handler-written PCs. Existing tests for every kind should keep passing unchanged.